The transport interface now has a single request method, `get`, which replaces the old per-purpose text, bytes and redirect calls. The test fake that returns song-detail rows in reverse order still overrides the old text call. It has to answer through the new method so the ID-matching test keeps building and working.

At present ReversingSongDetail extends FakeTransport and overrides fetchText(address). It records the address, parses the IDs out of "ids=[", and builds a songs JSON in reverse order that leaves some IDs out. HttpTransport now declares only get(const HttpRequest&) and its destructor as virtual. fetchText is a plain non-virtual helper, so this override would no longer compile. FakeTransport itself now overrides get. The cleanest fix is to override get here too, take the address from request.address, and keep the parsing and reverse-order body exactly as they are.

The reply has to be an HttpReply with a default (ok) status, code 200, the JSON body and no redirect target. That way fetchText sees success and hands the body through unchanged. The request still has to be pushed into requests, so the test's request assertions keep meaning the same thing. I am not branching on followRedirects or on the body kind, because this fake only ever stands in for song detail queries. The test should still check that rows are matched by ID even though the order is reversed and some songs are missing.